The end-to-end test harness can only start its private X server with a 24-bit screen. So nothing checks that a picture opened on the command line looks right on a 16-bit screen, where the canvas cannot write 32-bit pixel words. Tests need a way to ask for such a screen.

Today the Xvfb helper takes only a width and a height. It always builds the screen spec as w x h x 24 before calling execlp on Xvfb with "-screen 0". Every test session therefore runs on a 24-bit visual. A display whose pixels have another layout is never exercised, even though the canvas has to fall back to drawing the toolkit's way there. I want a test that opens the same PNG on a 24-bit and a 16-bit screen and compares the canvas area channel by channel. The tolerance must allow for the 16-bit screen's coarser channels.

The least intrusive route is an optional depth parameter on the constructor that defaults to 24. It goes straight into the screen string, so all existing callers keep their behaviour. I'd rather not add a separate class or hard-code a second variant. Session presumably also needs a constructor that forwards a depth, as in shallow(16); that still needs a look.